The benchmark markdown report can mislead. On a busy machine, some runs of both the library and the floor get slowed at random, so the runs fall into a fast group and a slow group. The median of one side can land in the slow group while the other lands in the fast one. That skews the per-operation ratio and the scaling exponents. I want the report to also show how the two sides compare on their undisturbed runs, both per size and in the scaling table. The intro should say what that figure means, and the PostgreSQL report's wording should still come out right.

Today Markdown builds one SQLite table per size. It has library and floor medians (time_ms), their ratio, CPU times, the CPU ratio, peak memory and a same-data flag. A scaling table follows with each size's median and three exponents: k first to last, k last two, and k last two on CPU. Every number there comes from time_ms or cpu_ms. The individual timings are in each side's runs_ms, but nothing reads them.

Those individual runs are the trouble. When the machine disturbs runs at random, a median of a handful of repeats can fall on either side of the gap between the two groups, and it can do so differently for the library and the floor. The ratio then swings without either side really changing. The fastest run of each side is the one least touched by outside load. Comparing fastest against fastest sidesteps the two-group problem.

I don't want to replace the median, because it is still the headline figure and the CPU columns pair with it. Instead I'll add a "Ratio, fastest" column right after Ratio, and a "k last two (fastest)" column at the end of the scaling table. For the per-size table I'll put a small FastestRatio helper in an anonymous namespace. It takes the operation's json, finds the minimum of each side's runs_ms, and divides library by floor. If the floor minimum is not positive it returns 0 rather than dividing by zero. That also covers an empty runs_ms, where the minimum stays 0. Using 0 as the "unset" marker means a genuine 0 ms run would be passed over, which seems harmless at millisecond resolution. In the scaling loop I need a per-side minimum for every size, not a ratio, so I'll compute it inline next to the existing t and c vectors into a new vector. Then I pass it to the existing k lambda over the last two sizes, just as the CPU column does.

The headers and separators must grow in step. The per-size table goes from ten to eleven columns, so the separator gets one more right-aligned cell before the centred Same-data cell. The scaling table gets one more right-aligned cell after its three exponent columns. The intro sentence should explain the new word. It currently ends "Median of N runs." and will become "Median of N runs; \"fastest\" compares each side's fastest run."

That wording change ripples. PgMarkdown in another file rewrites the report by finding "Median of N runs." and splicing a parenthetical before the full stop. With the semicolon, that search would silently match nothing. So the match and the replacement there need to use ";" in place of ".", or the PostgreSQL note would vanish without any error. I should probably grep for other code that matches on that sentence too.

A test should build a small report. One side's runs_ms should hold a fast and a slow group, arranged so the median ratio and the fastest ratio differ. It should then check that the new column shows the min-over-min ratio to two decimals. It should cover a floor whose runs_ms is empty or all zero, which should give 0.00 rather than inf or nan. It should check that each header row has as many cells as its separator row. For the scaling table, it should check the fastest exponent is computed from per-size minima. Finally, it should check that the PostgreSQL report still inserts its extra note into the median sentence.